Several test files each carry their own identical copy of the same helpers. One captures the live game state (board, GameFlags and both players' info) and one checks whether two grid points are adjacent on a board line. These copies can drift apart and waste space. Each should exist once, in the shared test support header, so every test suite uses the same definition.

Two test files each define a struct holding the board, the flags and both PlayerInfo entries, plus a function that builds one from gameBoard, GetGameFlags() and playerInfo. Two other test files each define the same adjacency check. It walks boardLines and treats p and q as neighbours when they sit at consecutive positions (index i and i+1, for i 0 and 1) in either order. The shared header already holds SetLivePosition, the phase constants and SamePoint, so these helpers belong there too. Because the header is included from several translation units, I mark both functions inline to avoid duplicate-symbol link errors. The adjacency check goes after SamePoint, which it calls.

Restore and ExpectUnchanged can stay local to their files, since only one suite uses each. I still need to check that every file using the moved helpers includes this header, and that none of them keeps a leftover local definition that would now clash. No new test is needed. The existing slide and board tests, which rely on the adjacency check, must behave exactly as they did before.